When the address table or the items file holds odd bytes or huge words, the messages the person reads have to stay readable. Bytes like NUL, escape, carriage return, delete and broken UTF-8 should be shown escaped. A word a megabyte long should be cut short, and the sentence around it should still be complete. This now matters for both the skipped-line findings of the address table check and the notes for written tags. Nothing pins it down in those checks today, so a change to how words are quoted could quietly let raw terminal bytes or megabyte lines through to the person.

Today the address table tests cover the ordinary findings. These include a skipped line, a last line without a line feed and a missing UnitID 0. The items check tests cover bad lines, UnitIDs without an address and the note for every write. None of them feeds in bytes a terminal would act on, or words long enough to swamp the output. The one direct check of `text::visible` sits among the items file tests. It covers the escaping of `\x00`, `\x7f`, `\xff` and a backslash, and the cut of a 50-character run to 40 characters plus "...". That check tests the helper alone. It says nothing about whether each sentence that quotes a word from the file actually goes through it.

So the test has to come at the level the person sees, which is the formatted finding. For the address table I read `"0 0.1.0\n" + text + "\n"` as a table named omron_clk_addr_tab. I insist on exactly one finding and format it with `host::formatFinding`, dropping the final line feed. If the count is wrong I return a sentence saying so, so the harmless-sentence check fails with a readable reason instead of indexing past the end. The same shared checker then serves every file reader in the project: the items file, finsim's memory and value script files and clk_lib.conf all get the same pattern. That is why the cases are built from shared pieces: a line split into the part before and the part after the hostile byte, the expected sentence tail, and the list of hostile bytes crossed with the lines.

For the table, the places the reader stops quoting are the ones worth covering. These are text after the unit, a hostile byte in place of the UnitID, a bad separator after the UnitID, and something other than '.' after the network. Each tail is the end of the sentence that follows the quote, such as "' follows the unit; nothing may" or "', not by '.'". Seeing it proves the sentence was not cut off or swallowed by the escaping.

Long numbers have a subtle edge. A megabyte of leading zeros still parses to a value within 255, so only the length of the quote shows the cut. I cover a megabyte of nines (" is above 255"), zeros then "1:" (a wrong separator), zeros then 7 at the end of the line, and zeros then "7." with no unit after. That last one checks that the tail "no unit number follows '1." still comes out after a huge node.

For the items check, a written tag's note quotes the name, the value and the address as the file gives them. I load a two-unit table and expect two findings with the first a note. I then run text values holding a NUL, an escape sequence, a carriage return, a delete and bytes that are not UTF-8, plus a megabyte value, address and name. The NUL case must be built with an explicit `'\0'` append, or the string literal ends early. The address case ends in " of UnitID 1 (1.7.0)…" because the address itself is what gets cut. The name case must still show " writes 7 into D100…".

The inline check of `text::visible` moves out of the items file tests, since the sentence-level checks now cover its use everywhere. The shared helpers need `<tuple>` for `std::get` on the combined parameters. They also need `testsupport::PrintTo` in scope, so gtest prints a megabyte parameter readably instead of dumping it.